The varokin-cards tool prints counts with a fixed plural. After a convert it can say "1 cards in 1 groups written to …", and a flat search with one hit says "1 cards". Counts of exactly one should read "1 card" and "1 group", while other counts stay plural. The summaries are user-facing and sometimes read by scripts.

Convert writes TotalCards() and GroupCount() followed by the literal words "cards" and "groups". The flat branch of Search writes result.Cards.size() followed by " cards". So any count of one comes out ungrammatical. Zero results never reach the flat line, because an empty search prints "no card matches" instead. A book with only the default group gives a group count of one, so "1 groups" is probably the common case for convert. I'll add one small helper that takes a count and a singular noun and adds "s" only when the count is not 1, so zero reads "0 cards". The three call sites will share it so their wording stays consistent. The grouped search header "(n of m)" has no noun, so it stays as it is.

The existing test expecting "2 cards\n" still holds. I'll add a flat search that matches exactly one card, such as 王芳 in version2.xml, and expect the output to start with "1 card\n". A convert summary test for a single-group book would also be worth adding, and any existing expectations that contain "1 groups" need checking.